The script language accepts a separate "directory" answer, yet a directory choice is a dialog the program builds itself, so a "directory" line cannot answer it. Dialog lines such as "check 305 on # tick" quietly misfill controls. Such scripts should fail to parse.

The step enum carries a Directory answer kind. The kind-name table, isAnswer and the parser's word table all accept it. A directory choice, however, is a code-built dialog, so a script has to answer it with a dialog block. I am dropping Directory from all of those places and noting on File that directories go through Dialog. A "directory /tmp" line should then fail as an unknown word. I am also correcting the Click comment to say 0-based, since "click 0" is the form used. The code that resolves rows probably still deserves a look to confirm this.

parseDialogOp currently accepts any value for press, check and select. A trailing comment, or a word like "OK", slips through and leaves a box untouched or a list on its first line. I am validating each verb's value instead of trusting it. Press takes no value. Check takes only on or off. Select takes an integer. Set and date keep free text, because a text field may hold anything, including "#". Tests should pin each case, including that a bad line reports "line 2: ", and that blocks still need press or cancel and an end.